The string copy and append routines declare their destination buffer as const, yet they write into it. Callers cannot see from the signatures that the destination is modified, and the compiler cannot catch someone passing a read-only string. The destination parameter should be declared as writable, so that the declarations match what the functions actually do.

Right now osl_strncpy and osl_strncat take their first argument as const char_t *. The header comment even has to say the destination is "written through despite const". So somewhere in the implementations the const is probably cast away before the write. That hides the mutation from callers and from the compiler. The fix is to declare str1 as a plain char_t * in both prototypes and drop the apologetic wording from the comment. I could leave the const and keep documenting it, but that keeps the lie in the type system. The documented semantics stay as they are: the maxlen bound, the missing terminator on truncation, and the return values.

The matching definitions need the same signature change, and any internal cast that strips const should go. Callers that currently pass const buffers will now get warnings or errors. I still need to check every call site and fix the ones that really hold read-only data. Tests should confirm that the copy and append behaviour is unchanged, including maxlen <= 0 and the truncation case where no terminator is written.